UpdateData is slower than it should be on dialogs that exchange data often. Each edit box or radio group entry calls into CWnd with the entry's ordinal, gets bounds-checked and indexed into the kept slots, and only then finds the text holder or radio range it already found on an earlier pass. I want an entry whose kept result is still valid to cost only a key compare and a step to the next entry. Entries past the kept ones should behave as before: looked up every time, with correct values. Radio groups there should also get their id range and check marks.

Today CDataExchange counts entries in m_nEntries. NextTextHolder passes that ordinal to CWnd::ExchangeTextHolder. That function checks it against kExchangeSlots, falls back to ws.ItemTextHolder past the end, indexes exchangeSlots_, compares the key, refills on a mismatch and returns the holder. NextRadioRange does the same through ExchangeRadioRange and copies three out-parameters. So even a pass where every slot matches pays a call into CWnd per entry, plus a bounds check and an index.

The natural fix is for the exchange object to hold a pointer to the next slot instead of a count. The hit path then lives inline in CDataExchange: compare slot->key with ExchangeKey(nIDC, kind), step the pointer and hand back the holder or the slot itself. That only works if CDataExchange can see ExchangeSlot and ExchangeKey, so both move into the public part of CWnd. I also document there what each slot keeps. BeginExchange now returns the first slot, still forgetting the slots first when exchangeWindow_ is not m_hWnd, and the constructor initialises m_pNextSlot from it. DDX_Radio reads radioFirst, radioLast, radioRange and radioChecks from the returned slot instead of out-parameters.

The bounds check is what I have to get rid of on the hit path without losing the limit. Rather than compare the pointer against the end on every entry, I add one spare slot after the eight kept ones. ClaimSlot hands out next and steps it, but once next reaches the spare it returns the spare and stays there. FindTextSlot and FindRadioSlot fill whatever they claim and then clear the key if it is the spare. Since ExchangeKey is never 0, the inline compare always misses on the spare, so every entry past the eighth goes through the lookup again. That matches the old "looked up every time" behaviour. The hit path at the eighth slot steps onto the spare, which is in bounds, so no check is needed there either. I considered keeping an index and comparing it with kExchangeSlots inline, but that puts a branch back on every entry for a case that rarely happens.

One behaviour does change, and I want it. ExchangeRadioRange used to return false for ordinals past the kept slots, so those radio groups probably took DDX_Radio's slower path. Now FindRadioSlot runs RadioGroup and RadioChecksHolder for them on every pass and fills in a real range in the spare slot. The cost is a lookup each time, but the values come out the same way as for kept entries.

Other edge cases stay as before. When an entry's slot holds a different key, because the list runs in another order or a control changed kind, the slot is refilled and the pointer still advances, so later entries keep their positions. ForgetExchangeSlots still needs a look to confirm it resets the kept slots' keys. The spare's stale holder does no harm, because its key is always 0 and is never matched.

Tests should cover a dialog with more than eight mixed edit and radio entries, exchanged repeatedly in both directions. Values must be right on every pass, and the ninth and later entries must be looked up each time rather than cached. A radio group past the eighth entry should get its range and check marks. Reordering entries between passes should refill the slots correctly. Attaching the object to another window should drop what was kept for the old one.